The blending source file, like several of its neighbours, does not follow the project's formatting style. Short helpers such as RowWidth and Rows are squeezed onto one line each. A few conditional-expression calls run past the column limit. The closing namespace comments have only one space before the `//`. BlendOverlay's parameter list is wrapped differently from how the formatter would wrap it. These mismatches make diffs noisy and make formatter checks fail. The file should match the configured style exactly, with no change in behaviour, and the declaration in the header should stay textually in step with the definition.

Right now the anonymous-namespace helpers RowWidth and Rows in this file are one-line functions, with the brace and the return statement on the same line. The configured formatter wants function bodies broken onto their own lines with the opening brace on the next line. The two YUY2/UYVY cases in BlendOverlayPlane each put a whole `k < 0 ? … : …` choice between BlendRowWithAlpha* and BlendRowWithOpacity* on one long line. That runs past the limit, so the formatter wants the `:` branch on a continuation line aligned under the `?`. Both `} // namespace` closers need two spaces before the comment.

None of this touches behaviour. The ternaries still pick between the same two calls with the same arguments, and the helpers return the same expressions. I am not refactoring the ternary-as-statement into an if/else, even though that would read better. That is a semantic edit, and I want this pass to contain nothing a reviewer has to reason about. Pure formatter output is easy to verify by re-running the tool.

BlendOverlay's signature is currently wrapped after `const tagPicProps* S`. The formatter packs `const tagPicProps* D` onto the first line and starts the continuation at `bool alphaBottomUp`. The header declaration carries the same wrapping, so I reformat it the same way to keep the two copies identical. The sibling sources have the same kinds of issues, so I run the formatter across them all in one go:
- the aspect/picture-state code, with its Rows and IsEmpty helpers, a trailing comment, and a long ConvertFrame call;
- the scaler, with its StatusResult ternary and FromResult;
- the reference resampler test code, where stacked case labels get split onto separate lines.

There is nothing new for a test to pin down. The existing blending and scaling tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on these files. I should also make sure the build still compiles cleanly, since the header was touched.